ZIP archives written on Unix record no file permissions: every entry claims a DOS host with only the archive attribute set, so extraction loses modes. Also, some readers garble non-ASCII names unless the archive also states their UTF-8 form. Entries should carry their real Unix mode and readable names, and the golden archive hashes must match the new output.

This test holds a table, kRoutes, that pairs each command route with the SHA-256 of the archive it should produce. The setup is fixed: TZ=UTC, OEM code page 850, and Debian 12's zlib. The "zip" route's hash reflects a central directory where "made by" is 20 and the external attributes hold only the DOS archive bit. Once the writer records the Unix host and the file's own mode in the high half of the external attributes, every central record for that route changes, so its expected hash has to change. The writer may also now append a Unicode path field to non-ASCII names. That could change the bytes too, if the corpus probably has such names.

The new hash depends on the corpus files' permissions, which the hash table does not capture. I note in the comment that the ZIP's entries record the corpus mode, 0644 under umask 022. Then a mismatch on a machine with another umask is easy to explain. Forcing the mode on the corpus files may also be worth a look. The other routes in the table keep their hashes. The test still pins the exact bytes of the archive.